Autosave copies are slow to take while a large body is being dragged. Every copy re-indexes the whole body on the window's thread, even though a drag only moves coordinates and the structure stays the same, so each copy makes a tick noticeably longer. When the structure is unchanged, a later copy should only copy the coordinates and reuse the structure work from an earlier copy. Each copy must still write exactly the file the body itself would save. A body whose structure changes must be handled afresh, and a coordinate that is not finite must still be refused.

Right now `SnapshotOf` does all the work on every call. It checks the dimension, runs `IndexBody` into a fresh `TBodyIndex`, copies each vertex's coordinates in index order while checking that they are finite, and moves `index.Incidence` into the snapshot by value. If the dimension is out of range, indexing fails, or a coordinate is not finite, it falls back to `SaveToText`. That covers points and the writer's own error message. The indexing, which builds the offsets and bounds per dimension, is the expensive part. It is repeated identically for every autosave copy taken during a drag, because a drag changes only numbers.

I want a small object that outlives one snapshot and remembers the index. Its `Prepare` keeps the current index when it still matches the body, using `Index.Matches(body)`. Otherwise it forgets and re-indexes. Its `Take` calls `Prepare` and then only copies coordinates. Snapshots go to the writer thread, so the incidence cannot just be moved out each time. It becomes a `std::shared_ptr<const TIncidence>` that every snapshot of the same structure shares. Being const, it can be read from the writer while the window thread takes the next snapshot. The taker keeps the vertex list in `Index` and moves the incidence out into the shared pointer, clearing `Index.Incidence` so two copies are not held. `WriteArrays` and `SnapshotText` then reach the incidence through the pointer.

I considered keeping `SnapshotOf` as it is and caching only in autosave. Putting the reuse in the snapshot layer keeps the finite check and the text fallback in one place. `SnapshotOf` stays as a one-shot taker, so existing callers behave as before. I split the coordinate copy into `CopyCoordinates` and the fallback into `TextSnapshot` so that `Take` reads plainly.

There are several edge cases. If a non-finite coordinate appears after the structure is indexed, the cached index does not help, so `Take` still has to fall back to text. `SaveToText` then raises the same error as it did the first time. A failed `Prepare` must leave the taker empty, which means calling `Forget` before returning, so `Take` sees no incidence and writes text. A point, or a body of a dimension outside 1 to `MaxDim`, never gets indexed. I am relying on `Matches` to catch a different body of another structure. The autosave side should not trust that alone, though.

Autosave needs its own changes. Each entry keeps a taker and a marker of the document's structure revision plus one. When that revision moves on, the entry forgets its taker. Indexing happens on ticks when the document is not dragging, so the copy during a drag copies only coordinates. A copy whose structure is not yet indexed waits while dragging. Turning autosave off forgets the takers. The benchmark should report the first snapshot, which includes indexing, separately from later ones.

Tests should check several things. A second `Take` after turning the body shares the same incidence pointer, and its text equals the turned body's `SaveToText` and differs from the first. A body of another kind gets a different incidence and the correct text. A NaN coordinate makes `Take` throw the same `TFileError` message as `SaveToText`. A UI test should also confirm that copies follow a rotation, an extrusion that changes the dimension, and its undo.